The program descriptions in the jugview main are built by position: eleven callbacks and names sit in one brace list in member order. Nobody can tell which slot is which, and a reordered or added member would mismatch silently. Each slot should be labelled by name. The shared header also needs to be included from its new location.

Today main builds its WindowProgram with one positional aggregate initializer. jugview_program, "solutions", set_puzzle and the rest land in members purely by their order. Several of these are function pointers, so two adjacent ones with matching signatures could be swapped and still compile. An example is solutions_found and solutions_in_all, both returning double. For a reader, nothing in the list says that start_pour_search is the search hook or that solutions_in_all is the total. I'll switch to designated initializers: .info, .found_name, .set_instance, .map_colours, .start_pages, .finish_pages, .step_view, .watch, .search, .found, .total. C++20 requires designators in declaration order, so this also makes the compiler check the order. I'm keeping the aggregate rather than adding a constructor, since the struct stays plain data.

The same treatment goes to the other window and console mains and their SearchFacts returns. There, an omitted member such as permlist's count gets value-initialized, probably to nullptr. That should be checked against how run_console_program tests it. The header moves from options/programs.h to programs/programs.h, so every include updates. Behaviour shouldn't change. A build plus the existing runs of each program should be enough to confirm it.